The report window test types the variable name 年龄 with simulated key clicks, which is not how Chinese users enter text. The test should deliver the name the way a Chinese input method commits it, so it proves the table title and sentences update for real users.

Right now the test uses QTest::keyClicks on the ReportXName line edit. That synthesizes key press and release events per character. Real Chinese users never produce 年龄 that way. Their input method composes the text and then commits it through an input method event. So the test passes for a path no user takes. If the report only reacted to key events, or the line edit handled commits differently, the test would not catch it.

I'll build a QInputMethodEvent, set its commit string to 年龄, and send it to the line edit with QApplication::sendEvent. That needs the QInputMethodEvent include. The assertions stay the same: the table caption "表1  年龄与Y的相关与回归" and the sentence "年龄与Y之间" must appear in what Shown(report) returns. If they fail, the report probably hooks a signal that a commit doesn't emit, and the report code would need a look. A preedit-only event should not count as entered text, but I'm only pinning down the commit path here.